The overlay can only draw the time left and the win times. I need a general way to show a short message of a few centred lines on a shaded plate over the game picture, such as a pause or game-over notice. It should keep the same proportions at every window size.

This header declares only drawTimeLeft and drawWinTimes. Each one lays out its own fixed content, and drawWinTimes places it in the picture's own units. Nothing shows arbitrary text. I want one function that takes several lines, each with its own capital height given as a share of the window height, plus the plate's vertical middle as a share measured from the bottom. Shares of height keep the notice proportional when the window is resized. A per-line size allows a big headline above smaller hint text. I declare a small struct carrying a std::string and a float, and I pass a vector of them, which needs the string and vector includes in this header.

In the implementation I size the plate from the sum of twice each line's cap height and from the widest textWidth. The margin comes from the first line's cap. That margin needs a guard for an empty vector, so an empty list gives zero margin rather than a read from an empty vector. Then I queue each line centred and call drawOverlay. A test should check the empty case and that the plate stays centred horizontally as the window size changes.